When a dial-up call connects, every later question in the same polling round is treated as a full response, even though the station has not answered yet. Successive silences in one round should keep counting toward the no-response alarm, while still ending any dial-failure alarm.

In `troca`, a `Desfecho::Respondida` outcome always goes to `respondeu`. That function ends the `SemResposta` alarm and resets the silence tracking, and then it also clears `falhaDiscagem` with its end event. For a dial-up exchange (`discagem`), though, "answered" only means the modem connected. A round that goes dial, silence, hang up, dial again sees a `Respondida` at every connect. Each one wipes the silence run, so the `m_limite` threshold is never reached and the no-response alarm is never raised for a station that never actually answers.

I'll move the dial-failure clearing out of `respondeu` into its own helper, `fimFalhaDiscagem`, which `respondeu` still calls at its end, and declare it in the header. In the `discagem` branch of `Respondida`, I call only the helper, because a successful connect does show that dialing works. Non-dial exchanges behave as they do now. A test should cover a dial round with repeated connects and silences: the no-response alarm should fire once the limit is reached, and the dial-failure end event should come at the first connect.